The controller's public interface has grown members that exist only so tests can drive or inspect it. Examples are the local id counters, the baseline snapshot, the tag scan purpose, the tag-state reset and the raw tag payload handler. Views and other callers can reach these internals too, which blurs what the controller actually offers. Tests should still be able to drive those internal steps and read that internal state. Access should be narrowed so that production code sees only the real interface. The existing tag and scan tests must keep checking the same behaviour.

Right now the tag tests call several internals directly on `controller`. These are `nextLocalTagId()`, `baselineSnapshot()`, `resetTagState()`, `handleTagPayload(...)` and `tagScanPurpose()`. To allow that, those members have to be reachable from outside the class. That is the problem: the published surface of `TavrikBleCentral` mixes what views need with what only tests need. I want these members out of the public section. That leaves the tests needing another route in.

I considered making the tests friends of the controller one by one, or using a `#define private public` style hack. Per-test friendship would leak every test fixture name into the controller header. The macro hack is fragile. A better fit is one small test-side probe class. It holds a reference to the controller and forwards exactly the calls and reads tests need. The controller then declares only `friend class test::ControllerProbe` and forward-declares it in a `test` namespace. The probe lists, in one place, every internal step and every piece of internal state tests touch. That makes the coupling visible and easy to review.

In this file the adjustment is mechanical. Each call to an internal member moves from `controller->` to `probe().`. That covers `nextLocalTagId`, `baselineSnapshot`, `resetTagState`, `handleTagPayload` and `tagScanPurpose`. Public operations stay on `controller`. Those include `createTag`, `tags()`, `tagError()`, `tagScanState()`, `tagScanSessionActive()`, `tagScanCommandPending()`, `endTagScanSession()` and `isConnected()`. `updateNextLocalIds()` and `normalizedTags()` are still called on `controller` in the normalisation test, so for now they stay public or are otherwise reachable. Whether they belong behind the probe too is something to look at separately. The fixture needs a `probe()` accessor for both `ControllerTagTest` and `ControllerTest`. It probably returns a probe wrapping the fixture's controller, and that accessor still needs to be added to the shared test base.

One edge case: the `baselineSnapshot()` checks compare an optional's member against `controller->tags()`. The probe returns the same `const std::optional<SyncSnapshot>&`, so the dereference keeps its meaning. The probe forwarders are const where the underlying reads are const, so no test gains write access it didn't have. `handleTagPayload` takes `const Data&`, and the test builds its `Data` from the string's iterators, so that still compiles.

Other files change alongside. The controller header gains the friend declaration and loses public visibility on these members. Other test files, such as the load and id-counter tests, switch to `probe()` the same way for `sessionMode`, `hasLoadTimeout` and the other `nextLocal*Id` counters. The probe also forwards members this file doesn't touch, like the `handle*`, `send*` and `reset*` steps and the connection and routine state, for other test files. The same header work also moves log and command-path types into their own headers. That isn't something this test file depends on.

The assertions themselves shouldn't change at all. The create test should still expect the next local tag id of 9 and the baseline tags equal to the current tags after settling. The device-list test expects 10. The reset-then-update sequence expects the counter at 1. The unknown `tags_renamed` payload still logs as unhandled. The scan purpose should read `killSwitch` while waiting for a device and `generic` once a session ends. Keeping the expected values identical shows the refactor only changes the access path and not the behaviour.